Today a wide screen chosen on the options page, or loaded from the save's hi-res byte, carries on past the title screen into the menus. The intended behaviour differs. The save still writes that byte, but loading should skip it and keep whichever option is already in force. Closing the title should always leave the narrow screen on, whatever an earlier run or the save chose.

Right now `ReadOptions` turns the hi-res byte into `g->hiResOption`, and any non-zero byte means on. `TitleDestroy` does nothing, so whatever option is loaded or set stays in force once the title closes. I'll make the reader call `SaveGetU8` and throw the value away rather than drop the read. That keeps `cupLevel` and the fields after it at their offsets. `TitleDestroy` will then set `g_HiResOption` to 0. The damaged-byte case stops mattering, because nothing reads that byte any more.

The save-block tests need updating. The round trip should no longer expect the option to be restored. Instead the hi-res test should check that the byte is still written, that the option in force survives in both directions, and that `cupLevel[0]` still comes back as 3. I'll also add a title test. It saves with `hiResOption` set to 1, reads the block back while `g_HiResOption` is 1, and runs frames until the title reaches step 2. At that point the option must still be 1, so the title must not clear it early. Then it closes the panel and runs a few frames. The panel must be closed and `g_HiResOption` must be 0. That test probably relies on `g_HiResOption` being the same value as the game data's field, which I still need to confirm.